A line whose x values go back and forth too often for its runs to be recorded can be rendered badly when the view is zoomed in. If its samples happen to look ordered at a few spot positions, the renderer treats it as sorted and cuts it to the visible x range. Most of the segments that actually cross the view are then dropped. Such lines should be drawn in full, so that nothing that reaches the view goes missing.

Today render_series computes runs_known and sorted from record.x_runs. When the runs are known and there is more than one, it calls visible_line_span with nullptr, which draws the whole line. When runs are not known at all, it falls into the same branch as sorted and passes the range. So a line whose runs were not kept, because its x goes back too often, or whose data changed since the upload, is treated as sorted. visible_line_span probably locates the range by sampling the x values, and a line that only jumps back at every eighth sample can look ordered at those sample points. The cut span then misses most segments. The fix is to pass the range only when sorted is true and nullptr in every other case. Trusting a fresh scan of x is not enough, because a sampled check is exactly what gets fooled here.

For the test, I build 200,000 points where every i % 8 == 3 sample sits n/2 back. I assert that x is monotone at the quarter points and set xlim to a narrow window at n/2. Then I check four things: x_runs is empty, there is exactly one Line draw, it starts at 0, and its count is 6 * (n - 1), meaning the whole line.